Today the evaluation always starts the Schroeder backward integration at a measurement's stored "MPS". In a recording with a noticeable noise floor, that noise gets integrated too and bends the decay curves, so the reverberation results come out biased. I want an optional noise-compensated evaluation, asked for on the command line with --lundeby. It should start the integration where the decay meets the noise. Its results must never mix with the plain cached values in the project file. The core should also be able to report a per-band decay quality for a loaded measurement.

The evaluation core loads a measurement with its crop settings and builds eleven calculators. Each calculator is handed projectFile_ as the place where it keeps its results. CalcAllBands opens that same file to check which bands are already cached, and ResultsCurrent reads the band lines back from it. The Schroeder start therefore always comes from the stored measurement data. If I only shift SchroederStart, the cached plain values in the project would be returned as if they were compensated ones, or the compensated ones would overwrite them. That is why the compensated mode needs its own cache file.

I plan to keep a compensationCache_ string. SetLundebyCompensation sets it, and an empty name returns to plain evaluation. A single ResultCacheFile() accessor picks either that cache or the project file, and every place that used projectFile_ for results goes through it: calcer construction, CalcAllBands and ResultsCurrent. The ResultsAll path probably needs the same treatment and still needs a look. Right after LoadMeasurement, the compensated mode replaces SchroederStart with the crossingSample of LundebyEstimate. If the estimate throws a DazoError, the measurement keeps its stored start and the evaluation goes on. I keep the switch as a per-core setting rather than a per-call parameter, so the calculators and the cache file stay consistent for every measurement loaded afterwards.

I also want AssessBands. For bands 1 up to kCalcerCount − 1 it resets, calculates and runs AssessDecay, and it resets again so no stale state stays behind. A band that fails is left empty. Tests should check that compensated and plain runs write to different files, and that a measurement the estimate rejects keeps its start. They should also confirm that AssessBands returns empty slots without a measurement. The command line needs the --lundeby flag and its usage text.